Opening a data set and reloading it both take the freshly read rows and turn each stored value into its field's own form, but the same loop is written out twice, once in Open() and once in reload(). Any fix to how stored values are converted, such as column bounds or a field with no column, has to be made in both places, and the two can quietly drift apart. I want open and reload to take in rows in one shared way, with no change to what users see.

Right now Open() builds a column-to-field lookup from m_fields and runs through the rows. For each row it passes every value that has a matching field to that field's fromStorage, pushes the row onto m_order and moves it into m_rows under its id. Then it works out m_orderColumns, sorts, and sets the cursor, the bof/eof flags and the state. reload() clears m_rows, calls doOpen, and then repeats that same intake loop word for word before it sorts and puts the kept row back. The copy is the only problem. Nothing behaves wrong today, but the two copies can get out of step.

I'll move the loop into a private member, adoptRows, that takes the row vector by reference so it can move the unique_ptrs out. I'll declare it in the header next to buildFields. Open() calls it and then does its own bookkeeping: ordering columns, sorting, cursor, state, signals and AfterOpen. reload() calls it and then does its keep-row logic. I'm leaving the sorting and cursor setup out of the helper on purpose. Open recomputes m_orderColumns and resets to the first row, while reload sorts and then looks up the kept id, so those steps really do differ.

The loop itself stays the same. The bounds check on both row->values.size() and byColumn.size() carries over, and so do null fields being skipped and the m_order.reserve. A test should open a data set, reload it, and check that the converted values, the row order and the current record match what came back before.